The settings dialog tests, like the rest of the editor test suite, have become longer and more ceremonial than what they actually check. The parameter-follow test round-trips the multi-out setting through both values from another thread, and the painting test declares a one-off helper struct just to list pixel probes. The ask is to tighten these tests so each one reads as a compact statement of what it pins down. They must still prove that the multi-out box follows a change made off the message thread and that the dialog paints correctly over the dimmed window.

In CaptionsAndSettingBoxesFollowTheParametersFromAnyThread, the last block loops over 1.0f and 0.0f. Each pass sets paramMultiOut from a joined std::thread and pumps until multiOutBox reads "On" or "Off", streaming the value into the failure message. What the test is about is the cross-thread path: a parameter changed off the message thread must reach the box. One transition, to 1.0f and "On", exercises that path fully. The return to "Off" runs the same listener a second time with the other text. I plan to keep only the switch to On, with a literal expected string. That also makes the ternary and the streamed value unnecessary. Whether "Off" is asserted elsewhere, for example as the dialog's starting text, still needs a look before I drop it here.

In PaintsTheBoxAndItsDividersOverTheDimmedWindow, a local Probe struct and a named probes array exist only to feed one loop. A range-for with structured bindings over a std::initializer_list of std::tuple<int, int, juce::Colour> says the same thing with no extra type. The probe coordinates and colours stay exactly as they are: the dimmed corner, the panel edges at 41/42, 842/843, 29/30 and 365/366, and the three divider samples. The comment about the one-pixel-thick dividers stays too, because it explains why 190 and 191 sit side by side. The failure message still reports x and y, so a failing probe is just as easy to locate.

This is part of a wider pass over the editor tests, and the test files are being trimmed in the same style. Nothing in the code under test changes. Afterwards the settings test should still wait for the oversampling and offline-quality values, then see "On" after an off-thread write. Every pixel probe should still match its colour within coloursNear's default tolerance.